Merging a laptop's field-day results into the unit's database recognises soldiers only by their SSN. A member or record that carries a DoD ID, whether alone or alongside an SSN, is either turned away or added as a second copy of someone already there. A soldier known by the DoD ID in one database and by the SSN in the other is never seen as the same person.

The merge should recognise a soldier by either number. When the two numbers point to two different soldiers, nothing should be stored for that entry, and the report should say why, with any SSN masked. A server database that lacks the DoD ID field should be met with guidance, not a vague version error.

Today the merger matches group members by building `memberSsns`, a set of `ssnDigits` for each group ID. A laptop member whose digits are already in the matched group is skipped; any other member of a unit the clerk may store is added. Records work the same way. `mergeRecords` collects SSN digits, fetches the target's rows with `rows.bySsn`, and keys them by `recordIdentity`. `mergeRecord` refuses anything whose SSN is not nine digits, or that has no test date, with one fixed reason. So a record of a soldier who has only a DoD ID is always refused. A soldier who has both numbers here but only one there probably isn't found through the identity key at all, so the merge writes a second record or a second group membership.

I want one lookup that finds a soldier by either number, scoped so that groups and dates stay apart. That is the `KnownSoldiers` helper. It looks up the DoD ID first and the SSN second, and reports a conflict in two cases: the two numbers name different soldiers, or the SSN names someone already known by a different DoD ID. I considered widening `recordIdentity` or keying the hash on both numbers. Neither can match a soldier known by the DoD ID in one place and the SSN in the other, and neither can notice a conflict. For members the scope is the matched group's ID. For records it is the test date, and the target rows now come from `bySsnOr`, which searches the SSN and `dod_id` columns together.

There are several edge cases. Before any lookup, `identifierProblem` checks the numbers. It catches an SSN typed into the DoD ID field, a DoD ID typed into the SSN field, a malformed value in either field, and an entry that has neither number. The reason it gives masks the SSN through `shownSsn`. A laptop member found here by one number while it carries both is the same soldier. In that case I record the pairing with `known.add` under the same index, so later members and records find that soldier by either number, and I add no membership. A refused member goes into `refusedSoldiers_`, and any record of that soldier is then refused too, because storing a fitness record for two people merged into one would be wrong. `listed_` keeps each refusal to one line in the report: a record whose member has already been refused is not reported a second time. Members skipped for unit permission now carry the DoD ID in their identity, so they match the identity of their records. A record whose two numbers name two different target records on that date is refused with its own reason.

The reason strings name the conflicting members. To do that, `memberNames` runs parallel to the indices stored in `known`: the target's members first, then each member this merge adds.

Other parts have to change along with this. `MergeLine` needs a `dodId`, and `subjectOf` should show the soldier through `shownSoldier`. The schema check has one more job. When the target is a server and lacks a column, I call `requireServerColumn` before the generic error. That probably explains how to add `dod_id`, though I still need to check what it throws. `Gateway::bySsnOr`, the take-out path and `storedSoldiers` need the same either-number matching.

Tests should cover several cases. A DoD-ID-only laptop member should join a group where that soldier is known by SSN, without a duplicate. An SSN that belongs to a member with a different DoD ID should be refused, the refusal should reach that soldier's records, and it should be listed once. A DoD ID typed into the SSN field should be refused with its reason and a masked SSN. A record matched by either number should merge into the existing row and not add a new one.